The contour cut builds its own per-level node counts, duplicating and possibly disagreeing with the octree that each mask keeps. The selection walk should follow the same levels as the layer's mask octree, so the cut and the octree it updates share one hierarchy. A single definition of octree level sizes should serve both, and a contour along the frame's edges should still select every voxel.

Today softwareSelection asks zqContourLevelCounts for its levels. That helper, declared in the contour raster header, starts from cells of 4 voxels a side and halves until a single node or zqMaxOctreeLevels. It is a second copy of the octree's hierarchy, and nothing ties it to the octree that the cut later rebuilds. I want the walk to take its levels from the layer's first mask octree: levelCount plus levelSizes, copying three ints per level into walk.counts. If the layer has no mask, or its mask has no octree yet, I fall back to the octree module's level count and size functions for the volume. Those are then the levels such an octree would have. The walk's parallel starting level is still clamped to levels - 1.

With that, the contour helper and its declaration go, and so does the octree include in the contour header. This file includes the octree header itself. The raster unit test switches to the octree functions. Its old check for exactly five levels falls away, since the count is no longer the contour code's to define. A selection test should pin a contour traced along the frame's edges to select every voxel projected inside, and the whole-layer selection should stay unchanged.